The content view's left column is still a blank placeholder: an empty panel-coloured strip of sidebar width with nothing in it. The real sidebar should appear there, driven by the app model. Code that reaches the sidebar through the content view should get that real type, not a plain QWidget.

Today ContentView builds a private SidebarPlaceholder in its source file. It is a QWidget with a fixed width of ContentView::kSidebarWidth that fills itself with the panel colour. The header stores it as QWidget* m_sidebar and hands it out through sidebar() as a QWidget*. Now that a real sidebar widget exists, I construct it with the model, as new Sidebar(model, this), and drop the placeholder class. I also change the member and the accessor to Sidebar*, so tests and callers can use the sidebar's own interface without a cast. Keeping the QWidget* return type would hide that interface, and that is why the header includes shell/Sidebar.hpp.

The width now lives on Sidebar::kWidth. ContentView::kSidebarWidth stays, and I add a static_assert that the two match so they cannot drift apart. Callers of sidebar() that expected a QWidget* still compile, because a Sidebar* converts to it. The painter and Appearance includes may now be unused and need a look. A test should check that sidebar() is a Sidebar and that its width equals kSidebarWidth.